A program built with this toolkit cannot tell a copy of itself that is already running to take over. Every form's window has the same class, so another program cannot find one particular program's window by class name. Forms also ignore WM_COPYDATA, so a second copy cannot pass its command line, or any other bytes, to the first copy and learn the outcome. An elevated first copy would block such a message from a copy with fewer rights anyway. Wanted: a form can have a window class name of its own and can handle incoming WM_COPYDATA. The form's handler sees the sender's dwData and bytes, returns a number as the message's answer, and can optionally send a line of text back to the sender.

Today the FormPeer constructor always calls Create with kFormClass. Handle has no WM_COPYDATA case, so the message gets no meaningful answer. FindWindow by class is useless here because every form of every program on this toolkit shares one class name. I will have the constructor ask the backend for the class instead. The new Backend::FormClass returns kFormClass when the form's name is empty. Otherwise it registers that name once, with the same FormPeer::WindowProc and CS_DBLCLKS, and keeps it for reuse, so the window behaves exactly as before. A second form with the same name reuses the existing registration and does not register again.

For the data, I build a CopyDataMessage holding dwData, the bytes (sized by cbData, so embedded NULs survive), an empty reply and an answer of 0. I hand it to form.CopyData through backend.Deliver, probably so the handler runs under the same event rules as other events, and then return data.answer. An LRESULT carries only an integer, and WM_COPYDATA copies data into the receiver only, so text cannot come back in the return value. The sender therefore puts a window of its own in wParam. While the sender is still waiting, I send the reply to that window as another WM_COPYDATA, using SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK and a 2000 ms limit. On the sender's side, the User32 wrapper waits without SMTO_BLOCK so its thread can take that nested message. I skip the reply when it is empty, when wParam is zero, or when the window is gone.

Guard cases: a null COPYDATASTRUCT, cbData above kLongestCopyData, or a nonzero cbData with a null lpData all return 0 without calling the handler. Empty data is allowed. When the form has a CopyData handler, AcceptCopyData lets WM_COPYDATA past the message filter. I look the filter functions up at run time, because older user32 lacks them. ChangeWindowMessageFilterEx is per-window on Windows 7, and ChangeWindowMessageFilter covers the whole process on Vista. The value 1 means both MSGFLT_ALLOW and MSGFLT_ADD.

Alongside this, the FormPeer header needs AcceptCopyData and kLongestCopyData. ui::Form needs WindowClass, the CopyData event and CopyDataMessage. The backend needs FormClass. The runtime needs FindWindowA and the SendMessageTimeoutA wrapper. Tests should pin down several things: the handler receives dwData and the exact bytes, and its answer becomes the result. The reply text reaches the sender. Oversized or malformed input returns 0 and never reaches the handler. A named form is found by FindWindowA. Two forms sharing a name both get created.